The status line's detail text and colour are derived by parsing the visible status text. A short text like "Error: -2" from the ReMa or Favorites pages can then be explained with the words of an unrelated register command that uses the same number. Colouring also depends on whether the text contains "error". Pages should report the actual result code along with their short text. The window should then explain that code in its own words and colour the line by it. Users need to see the real cause of a failed read, write or file transfer.

CTabFavorites currently reports everything through m_host.setStatusText with a plain string. That applies to readFromTarget, writeToTarget, transferFile, and the PinNotAccepted case in runOnUnit. The window then has to recover meaning from that string. detailText compares the line against StatusLineText for the port codes and otherwise falls back to StatusDetailText. The error colour comes from lower.contains("error"). A page-local code such as a ReMa step's -2 produces the same "Error: -2" text as some other failure, so the detail line explains the wrong thing.

I'll give IPageHost a setStatus(text, code) whose default forwards to setStatusText. Hosts that don't care about the code keep working that way. I'll also add a showResult(code) convenience that builds StatusLineText(code). CForwardingHost has to pass setStatus through to its outer host, otherwise the code gets lost. The main dialog overrides it and hands the code to SetStatusText as an optional. When a code is present, the colour follows code != Ok and the detail is ResultText(code), or empty for Ok. Port failures still get OpenFailureText. When there is no code, the line's own code is used via StatusLineCode before falling back to the text. The early-return check has to compare the code as well as the text. Otherwise the same text with a different code would keep the stale detail.

In Favorites, each call site but transferFile passes r.result. transferFile passes r.code. The AnotherUnit branch passes that result explicitly. The kNoConnection texts now carry r.result too. Tests should check, for ReMa count faults, that the detail equals ResultText of the ReMa code and does not mention register limits. They should also check that a damaged chunk is explained as a CRC failure.